When a run moves an item into or out of a folder on another file system (such as a Trash on a separate mount), the rename is refused. Today the item is then moved by some outside means, and the journal only learns where it went after the fact, at the next move or at the end of the run. If the run is killed partway, the record may not say where the complete copy is, and an undo can lose the item. Such moves should be made and recorded as one journaled move, with the copy's location stored before the original is removed, so that undo and recovery always find it.

Today JournalingFileSystem::moveNoReplace writes the intent of a move, calls the inner file system, and marks it done on success. When the inner rename fails with EXDEV, it remembers the move in moveAcross_ and returns the error. The caller, probably application removal running mv, then moves the item on its own. The next settleMoveAcross call, at the next move or at endRun, checks that the source is gone and the destination exists, and only then writes noteMovedAcross with the new identity. Between the tool deleting the original and that late check, nothing in the journal says where the complete copy lives. A kill in that window leaves a record that still points at an item that no longer exists. The copy's temporary name is never noted either, so a half-made copy is nobody's to clean up.

The fix belongs in the journaling layer. The base FileSystem gains a virtual moveAcrossFileSystems that moves by copy and then removes the original, following moveByCopy in platform/move_across.h. I override it so that each step is written at the moment it happens. First the intent is written. When moveNoReplace was just refused for the same from and to, I reuse the id already written instead of writing a second intent. Then, through MoveByCopySteps, the copy's temporary name is written via noteTemporary, so a recovery can remove a half-made copy. Finally, once the copy is complete and in place, noteMovedAcross is written with its identity, before the old item is removed. The copy itself runs on inner_, not through the journaling wrapper. Otherwise every folder it makes would be journaled as a creation of its own, and an undo would try to remove them one by one instead of treating them as part of one move.

To avoid duplicating logic, I move the intent-writing part of moveNoReplace into noteMoveIntent. It handles the held folder check, the identity lookup and listed_.changed(to), then writes the intent. It returns nullopt when there is nothing at from, and 0 when the record could not be written, with the error set. Both callers keep the same rule. With nothing to move, the inner call runs so it can fail with its own error. With an unwritable record, the move is not made.

The leftover state becomes refusedMove_, which holds only the last EXDEV-refused move. It must be cleared on every new moveNoReplace, when moveAcrossFileSystems takes it over, and at endRun. A stale entry must never let a later cross-device move reuse the wrong id; matching on both from and to guards this as well. With no run open, moveAcrossFileSystems simply calls moveByCopy on inner_. The old settleMoveAcross goes away entirely. The noteMovedAcross call now takes an error argument, which I need to check against RunJournal's signature. The callback returns its result so that moveByCopy can stop before removing the original if the write fails; that needs a look in move_across.h. The header comments and the removal code that used to shell out to mv need matching updates.

The test should move a small tree, with a nested file and a dotfile, into a Trash seen as another device. I run it once with a seam that fails renames with EXDEV, and once with a real tmpfs mount in a private mount namespace, skipping when mounting isn't allowed. A hook on removeAll should check that the journal already records the copy's identity at the moment the original is removed. After that, an undo should bring the tree back with its times intact, and an undo of that undo should move it again.